Reading a profile value opens and parses the whole settings file on every call, and the machine-wide files are parsed again on every lookup too. Writes can also hang. A write waits for the profile's lock with no limit, so a stopped or hung program holding it freezes us. Something odd at the lock's path, such as a pipe or a folder, can block a write or make it retry for ever. Reads should reuse parsed values and still see another program's change at the next read. A write should wait a bounded time and then fail, leaving the file as it was. A lock path that is not a regular file should never be opened: writes are refused, this is said once, and reads go on.

Right now `Write` builds a `QLockFile` on "<profile>.lock", calls `lock()` and ignores the result. `Read` builds a fresh `SettingsFile` in read mode for every key, and `MachineGetString` does the same for each machine-wide file it tries. Every value lookup therefore opens the file and parses it from the start. `lock()` has no deadline, so a holder that never lets go keeps the write waiting. `QLockFile` also opens whatever sits at the lock's path, and at the ".rmlock" path when it clears a stale lock. A pipe there blocks in open(2), and a folder makes it retry for ever.

For the lock I want a bounded loop. Each pass checks both paths with lstat, which opens nothing. Nothing there, or a regular file (a link to one counts), is fine. Anything else refuses the write and is reported once per settings file through a shared `ReportOnce`. That helper replaces the static vector in `SettingsFile::ReportUnusable` and adds a mutex around it. After the check, the loop calls `tryLock(0)` and sleeps 10 ms between tries, up to `kProfileLockWaitMs`. That constant goes in the header at 1000, with the header comment describing this behaviour. If the holder outlasts the wait, I keep the lock file's identity. A later write that finds the same lock still in place fails at once instead of waiting again, and a new lock file gets a fresh wait. Because `Write` now returns false when the lock is not held, a stuck lock really leaves the file untouched.

For reads I keep each parsed file together with an identity taken from stat: device, inode, mode, size, and modification and change times in nanoseconds. Stat opens nothing, so comparing it before every read cannot block. I considered keying on modification time alone. That misses a write of another size with the time put back. It also misses a rename over the file that keeps the time, which the new inode catches. Keeping parsed values with no check at all would miss the other program's writes entirely. The identity I store comes from fstat on the descriptor actually read, because the file may have been replaced between my stat and the open. Only when nothing was opened (missing or refused) do I fall back to what stat saw. The cache holds at most 8 files and is simply cleared when full, which is plenty for the profile plus the machine-wide files and keeps tests that move the profile around from growing it.

Concurrency: the cache gets its own mutex. `Write` is serialized in-process with a static mutex, since a `QLockFile` is not meant to guard against threads of the same process. After saving, `Write` forgets the cached entry. That way our own write is seen even if the new file somehow matched the old identity.

Edge cases follow from the identity. A missing file reads as not existing, so when it appears or disappears the identities differ and a reparse yields the value or the default. A refused file is cached as whatever was seen, and the next read retries only when that changes.

Tests should pin down each way another program changes the file: another `QSettings` writing, a same-size write with only the time moved, and a different-size write with the time reset. Each must be seen at the next read and again on the read after. A write of ours must be seen at once, and a removed file must give the default. For the lock, a pipe, folder, device or link to one at the lock's path must make the write fail without hanging, keep the profile's bytes, let reads continue and print once. A lock held by another process past the wait must fail the write, and the next write must fail at once.